On aarch64 Linux machines the 64-bit checksum always falls back to the slow byte-at-a-time loop, even on CPUs that have NEON and the PMULL polynomial-multiply instructions. x86 machines with AVX2 or AVX-512 get a vectorized kernel, so ARM servers and boards hash noticeably slower than they need to. Checksums on ARM should use a vectorized kernel when the CPU supports it, and keep the byte loop when it does not. The kernel should appear under the name "neon" wherever kernel names are reported, so it can be requested and tested explicitly.

Today the dispatch code knows three real choices. select_kernel takes avx512 if hash_kernel_available says so, then avx2, and otherwise bytewise. The availability checks come from cpu_has_avx2 and cpu_has_avx512, which compile to constant false off x86. kernel_function maps each kernel to an update function, but only for the instruction sets this build targets. The comment above select_kernel gives the reason the portable C++ kernel is never auto-picked: without vector units it does no better than the byte loop. So on aarch64 the result is always bytewise.

I plan to add a NEON kernel next to the x86 ones and guard it with VORN_CHECKSUM_NEON_KERNEL, the same way the AVX kernels are only built for their own target. Runtime detection uses getauxval(AT_HWCAP), testing HWCAP_ASIMD and HWCAP_PMULL. ASIMD is effectively always present on aarch64 Linux, but PMULL comes with the crypto extension, which some cores lack. I could check at compile time with __ARM_FEATURE_CRYPTO, but that would make the binary either crash or never use the kernel on the wrong CPU, so a runtime check is better. When the macro is off, cpu_has_neon_pmull returns false, so kernel_function is never asked for a neon function it does not have. In select_kernel, neon comes after the x86 kernels. That order has no effect on priority because only one family can exist per build. hash_kernel_name reports "neon". I also update the comment so it no longer implies AVX2 is the only way past the byte loop.

Outside this file, HashKernel needs a neon enumerator, checksum_detail needs a declaration of hash64_update_neon and its implementation, and the build must define the macro for aarch64 Linux and compile that source with the right flags. Any switch over HashKernel elsewhere probably needs a neon case too.

Tests should check that on a PMULL machine the neon kernel gives the same digests as bytewise across odd lengths, unaligned starts, and split updates. When neon is unavailable, select_kernel should not pick it.